Two record-file failure modes need fixing. A read that fails for good (an I/O error, or a descriptor that cannot be read at an offset) must become the named file's run-time error, not an endless retry that hangs the game. Saving a record must still work on file systems that cannot punch holes, so the log cannot be shortened. Both matter because the player gets a hung game or a lost record.

The record code reads its files at explicit offsets and retries reads that are interrupted. I suspect the loop treats too many failures as worth another try, so a permanent error spins for ever. The simplest way to pin this is to give `ReadAt` from record_folder.h a pipe's read end. An offset read there fails with ESPIPE every time. The test must see a RuntimeError. Because the failure mode is a hang, not a wrong answer, I arm `alarm(10)` around the call so a retry loop kills the test instead of stalling the suite. I clear the alarm afterwards and close both ends.

For the log, folding old entries left as a hole probably relies on fallocate. Some file systems refuse that, so a save has to carry on without shrinking the log. I add a test that offers 6, 7 and 8 to a fresh `RecordStore` and expects each offer to succeed and the stored score to read back as "8\r\n". On an ordinary disk it passes trivially. Its value is in running it again under strace with every fallocate answered as unsupported. I say that in its comment rather than building the injection into the test. Related cases elsewhere cover a log longer than the file size limit, and error text naming the file without a trailing helper line end.